The crash-safety tests are hard to read. The same steps appear again and again: opening a journal and checking its error, running the crashing helper and checking that it died, turning recovery items into letters, and building journal folder paths. Data tables carry columns that follow from the file system kind. The file should be much shorter and read as what each test claims. Every behaviour it pins down today should still be covered: recovery after a real kill, journals kept aside, private modes, and byte-exact round trips.

Today each test repeats the same plumbing. `journalFolder()` wraps `QFile::decodeName(MoveJournal::folder())`. `writeJournal` takes a file name that no test relies on, apart from the one pattern `moves-2.journal.*.unreadable`. Three tests open a `MoveJournal` with a local `QString error` and a multi-line `QVERIFY2`. Two tests start `CRASHING_BATCH` in a `QProcess`, wait, and compare the exit status separately. Two tests turn `report.items` into "D/S/T" letters by hand. `killedInsideTwoStepMove_data` carries `step`, `killed` and `after` columns, yet all three follow from whether the mount takes hard links: FAT and exFAT reserve, sshfs links.

I want each of these to become one small helper in the anonymous namespace. `begin(journal, records, kind)` defaults to a batch. `killedRun(arguments)` returns true only if the child finished within 60000 ms with a crash exit. `places(report)` gives the letter string. `journalFolder()` goes away, and its few uses call `MoveJournal::folder()` directly. `writeJournal` always writes `moves-9.journal`, so the unreadable-journal test expects `moves-9.journal.*.unreadable`. In the two-step test, a `link` flag from `kind == sshfs` chooses the helper argument, the state after the kill, and the state after recovery. That replaces the three columns. The mount failure path keeps its meaning: a failure that is not "unavailable" still fails, and one that is still skips. I could have kept the data columns and only shortened the bodies, but they would repeat what the kind already says.

One trap is in the first test. It has a local `QString places` column, which shadows the new function, so the call there has to be `::places(report)`. In the hand-written journal test I compare `places(report)` with the `place` column. The old code checked `items.size() == 1` and then only the first letter. The whole-string compare covers both, provided every row's `place` is a single letter. I still need to check the rows. I also want to parse `onDisk` entries with `left(1)` and `mid(2)` in place of `section(u'=')`. That only works if every name in those rows is one character, so I have to check those rows too.

Some assertions get lighter, and I accept that knowingly. `begin` no longer prints the error text when opening fails, so a failure there says less. The check that exactly one journal exists right after a kill goes, and so does `QVERIFY(job)` in the refusal test, where a null job would then surface in `QSignalSpy`. Where the tests read "the" journal, `journals().value(0)` replaces `constFirst()` after a size check. An empty listing then shows up as a failed open or a wrong mode, not as a crash. The round-trip test no longer compares field by field. It re-serializes the parsed kind and records and compares the bytes with the original. That still pins byte-for-byte paths, including the newline, 0xff and 0xfe bytes and the missing identity, as long as serialization is deterministic. It probably is, but I want to confirm it.

The `TestMount` change to `QSKIP(qPrintable(problem))` drops the prefixed wording. That is fine if the problem text already explains itself.

Nothing outside the tests should need to change. Related test files are being trimmed in the same spirit, so I'll keep the style consistent with them. After the rewrite, the suite should still show these things. A killed real batch recovers to the expected entries with the right places and completed moves. An unreadable journal is renamed aside while a running batch keeps its journal. Two-step moves on FAT, exFAT and sshfs recover correctly. The journal folder and file are created with modes 0700 and 0600. The round trip is byte-exact.